The editing tests reach straight into the view's internals: hover item, handle, page edge, guide and band, the drag mode and dragged item, the drop-zone outlines, the cursor id, the current container, the context-menu modal flag and the last popup shown. They even write some of these before acting, such as resetting the last popup to -1 before each right-click. This ties every test to how the view stores its drag and hover state, so that state cannot be moved or made private without rewriting the tests. The tests should check the same behaviour through the view's public, read-only surface.

Today the tests read public data members of the view directly: `m_pHoverItem`, `m_nHoverHandle`, `m_nHoverPageEdge`, `m_pHoverGuide` and `m_pHoverBand` after a `HitTest`, `m_drag.mode` and `m_drag.item` during gestures, `m_dragOutlines` for flow drop zones, `m_nCursor`, `m_pContainer`, and `m_nLastContextPopup`. They also write to the view. They set `m_bContextMenuModal` to false so the right-click menu does not block. They set `m_nLastContextPopup` to -1 before each press so that "no menu" shows up as -1. That only works while these fields stay public members of the view class.

I want to move the mouse-gesture logic behind a tool interface. The view header will include `ToolCanvas.h` and `ViewTool.h` instead of forward-declaring `CViewTool`, and `CKJView` will also derive from `CToolCanvas`. The canvas-facing operations become overrides: `HoverItem`, `HoverHandle`, `HoverPageEdge`, `SnapPoint`, `SnapRect`, `BuildDragOutlines`, `DragOutlines`, `SelectItemsInRect`, `BeginDragFeedback`, and `LeaveContainer` together with `CanLeaveContainer`. The `DragOutline` struct leaves the view; its header comment points to the new home. Once drag state belongs to the tool, a field like `m_drag` is no longer something a test can name. So every test assertion has to go through a query: `GetDragMode()`, `HoverItem()`, `HoverBand()`, `HoverGuide()`, `CursorId()`, `CurrentContainer()`, `DragOutlines()` and `LastContextPopup()`. The one setting a test still needs becomes `SetContextMenuModal(false)`.

I considered keeping the fields public and only adding getters beside them. That would leave the tests free to keep poking the fields and block the move. Friend declarations for the test fixtures have the same problem: they couple the tests to the layout. Read-only queries describe what a user of the editor can observe, which is what the tests actually mean.

The popup reset needs care. If tests stop writing -1 before each right-click, the view itself has to record "no menu" on every right press. Otherwise the "a Like item shows no menu" check would see the previous press's popup. So I need the context-menu path to set the last popup to -1 at the start of each request, before it decides whether to show anything. The test for the Like button then pins that down. The check that a drag ends when the container changes used to assert `m_drag.item == nullptr`. Once the drag item lives in the tool, I will instead ask whether the gesture still holds the box, through `GestureHolds(box)`, and expect false. That is slightly narrower than a null check, but it is the question that matters after the box may have been deleted or left. Together with `GetDragMode()` being Idle and empty drop-zone outlines, it still covers what the old assertion did.

The same sweep applies to the input tests, which read hover, cursor, popup and container the same way. It also applies to the view-state tests, which currently assign `m_pCurrentPage` and `m_pContainer` directly. There I plan to rebuild the state through `ShowPageAfresh(nullptr)` and `SetContainerChain`, then assert `CurrentPage()` is null and `CurrentContainer()` is still the group before going on. The view-state tests also read `RedrawCount()` rather than `m_nRedrawCount`. Every other caller of the old members in the editor probably needs a look as well, since some may still reach into the view's fields.

The behaviour the tests pin down should not change. The same hit table should give the same hover results. The four-unit press threshold before moving and the resize, crop and container-edge modes stay the same. Placing mode, with no drop outlines, should follow the click. Exactly one hot drop zone should appear when dragging into the flow. Undo in mid-drag should end the drag and clear hover. Only the way the tests observe this changes.